When a reviewer's account is suspended, the question review screen misleads them. Sending a message fails with a generic "could not send" error, and the moderation history loads as if it were simply empty, because a suspended account's reads come back with nothing. The screen should tell the reviewer that their account is suspended in both cases, not show a generic failure or an empty history.

Today `sendMessage` catches the repository error and turns it into a failure text. That text is either the "may have been sent" wording or `failureText(...)`. It then confirms the message id only on success. The history loader returns the events it gets: an empty list is treated as a real empty history, and only a missing result produces "تعذر تحميل سجل المراجعة". The cause is that suspension strips the account's rights. A write is then refused for rights, and a read silently returns nothing, so neither path can tell suspension apart from ordinary failure or emptiness.

My approach is to record, in the send path, whether the error is a rights refusal via `isRightsRefusal`. I then ask `suspensionText` whether the account is suspended, passing in that signal. In the history path the signal is a read that came back empty. If it returns text, I use it as the failure and skip confirming the message id. For history, I emit it and return nullopt so the view does not show an empty log. `suspensionText` is a coroutine, so I check `guard.alive()` again after awaiting it. Checking only on these suspicious outcomes avoids an extra server round trip on every normal call. Tests should cover three cases. A suspended reviewer's send shows the suspension text and does not confirm the id. A suspended reviewer's empty history shows that text rather than an empty list. A genuinely empty history for an active account still loads normally.